The introduction view reaches into the whole app model just to mark the introduction as seen when the user presses Begin or Skip. This ties the view to AppModel for one flag. It also makes still pictures and tests build or fake a model to control that side effect. The owner should say where the "seen" flag is stored, or that it is stored nowhere. The view should stop depending on the model.

Today IntroView's finish() checks that the context is not a snapshot and has a model. It then calls IntroPager::finishInto on m_context.model->settings(), and after that emits finished() if the view still exists. That is the view's only use of AppModel, so the source file includes AppModel.h for it alone. I'll have both constructors take an AppSettings pointer and keep it in a member. The view then writes only to what it was handed, and a null pointer means nowhere. I'm not passing a reference, because many callers have no settings at all: the picture factory, the reading pictures, and most tests. Forcing them to build settings would undo the point. The snapshot check stays, so a still picture given real settings still leaves the flag untouched. The QPointer guard around emitting also stays, since a slot on hasSeenIntroChanged may call deleteLater on the view.

RootView passes &m_context.model->settings(), the tests that build a model pass &model.settings(), and every other caller passes nullptr. The header comment changes from "the model's settings" to "the settings it was given". Tests should pin down three things: finishing with real settings sets hasSeenIntro before finished() fires, a snapshot with settings leaves the flag false, and null settings still emit finished().